When a saved .kv5 file is damaged, it can still open, but frequencies the receiver cannot tune (outside 0.1 to 2040 MHz) come in as if they were valid. That covers channels, search banks, pass ranges, auto ranges and the tuned frequency. The receiver cannot use these values, and the user gets no warning. Reading should leave out channels outside that range and set bad ranges and the tuned frequency as in a new document. The priority mark should stay on a channel that is kept. The document should count as modified, and the user should be told what was left out.

As far as I can tell, reading a .kv5 file sorts the channels and merges repeated frequencies, but it probably does not check frequencies against what the receiver can tune. A damaged file can then hold, for example, a channel at 4176867295 Hz or a search bank stopping at 3 GHz. That value goes straight into the table and later out to the receiver. The receiver's span, 0.1 to 2040 MHz inclusive, is the natural line to draw. Both edges must stay valid: a channel at exactly 100000 Hz and one at exactly 2040000000 Hz are kept. One at 50000 Hz, or an auto range starting at 2040000001 Hz, is not.

The choice per kind of data differs on purpose. Clamping a bad channel to the nearest edge would invent a frequency the user never stored, so such channels are left out. A range with a bad edge cannot lose half of itself, so the whole search bank, pass range or auto range goes back to its new-document value. The tuned frequency goes back to the new-document tuning record too, so its comment resets along with the frequency. One trap is a range edge of 0: the reader must treat 0 as an unset edge, not as below 0.1 MHz, or ordinary files would lose their ranges. If the priority channel is the one left out, the mark moves to the nearest kept channel. In the test that is the 2040 MHz channel, and the priority record follows it.

Because the document no longer matches the file, it must be marked modified so the user is offered a save. The result message names the file and counts what went: channels, and search banks or ranges together. It mentions the tuned frequency only if it was reset. It then says what was done with each. For this file the wording must come out exactly as "d.kv5 held 2 channels, 3 search banks or ranges, the tuned frequency outside the receiver's 0.1 to 2040 MHz; channels were left out, and ranges and the tuned frequency were set as in a new document."

The test builds a source document with five channels across the edges, with the priority on the one at 4176867295 Hz. It adds a bad search bank, one bad pass range, one pass range with a 0 edge, a bad auto range and a bad tuned frequency, writes it to bytes and reads it back. It checks which channels remain and in what order, and where the priority index and record land. It checks that the bad ranges equal a fresh document's, that the 0-edge range is kept, and the tuned record, the modified flag and the exact message. It then rereads the cleaned document's bytes. That pass must give an empty message, the same bytes and the same priority index, which proves the cleanup is stable and says nothing about a healthy file.